Each boss family describes its side-view and front-view parts with a bare pointer plus a separate count. Every boss file has to keep the two in step, and the draw loops index by hand. The wanted outcome is that a family carries its parts as one bounded sequence. The draw code should walk them directly, and the per-boss definitions should read as plain declarative data.

Today TBossFamily holds SideParts/SidePartCount and FrontParts/FrontPartCount. Each boss file (Kong, Lion, Bird, Fish, Lizard) fills these in an immediately-invoked constexpr lambda, setting the count from std::size of its local array. DrawSide and DrawFront in TBossMonster loop with a size_t index from 0 to the count. Nothing enforces that the pointer and count belong together. I'm replacing the pair with std::span<const TBossSidePart> and std::span<const TBossFrontPart>, because a span binds straight from a constexpr array and keeps its length. Both draw loops then become range-for over the spans. The per-part work stays the same: position from the Right flag, shadow handling, and the Shown mask test in the front view.

Because the span fields bind directly from the arrays, each family can use designated initializers instead of the lambda. The designators must follow the member declaration order. The header trades cstddef for span, and the boss files drop iterator. A default span is empty, so a family without parts simply draws nothing. A test should check that each family's span sizes equal its array lengths and that the drawn part order is unchanged.